A chat key bound to Enter, Esc or Backspace does not work on menu screens that act on those keys themselves. Whenever a screen reports a key as used, its chat binding is skipped. On a campaign briefing, for example, Backspace bound to "Send Personal Message" moves on to the planning map but never opens the chat line. Such keys should do both.

Today MenuScreen::KeyDown offers the key to an open chat line first. Then it calls ScreenKeyDown, returns if that reports true, and only after that runs the chat bindings. One boolean carries two meanings. For a key typed into the screen's text, true rightly keeps the binding away. For Enter, Esc or Backspace, true only means the screen acted on the key, yet it still suppresses the binding. Briefing works around this by calling RunChatBindings(VK_RETURN) by hand. The fix belongs in the frame: the chat bindings always run for codes 13, 27 and 8, even when they have just switched screens, and for any other key only when the screen did not keep it. Briefing's Back/Esc branch can then just return ScreenKeyDown(VK_RETURN).

The header comments on the frame and on ScreenKeyDown need rewording so that true means "kept as typed text" except for those three keys. The MenuScreen test table gains a key column, with Enter, Esc and Backspace reaching their binding even when used up. A campaign test should pin down that Backspace on the briefing reaches the planning screen and opens the chat line with "/tell ".